The till's product search tab gives no way to reach the stock screens. A cashier who finds a product missing, wrong, or short on stock has to leave the sale and open the stock module separately. The till should be able to open three stock screens directly: a new stock card, the card of the chosen product for editing, and a stock entry for that product. When the stock module is not part of the build, these keys should stay disabled instead of failing.

The stock module registers its screens with EkranKaydi in stokEkranlariniKaydet. Today these cover stock tanımları, veriAl, and a card opened from a master row, among others. The till now gets keys that ask for Ekran::yeniStokKarti, stokKartiDuzenle and stokGiris, and it enables them only when EkranKaydi::var or kayitAcicisiVar reports a registration. So nothing is wired until this module registers them. I am going through the registry, not including stock headers in the till, so the POS side keeps no hard dependency on stock, and a build without stock simply leaves the keys disabled.

The new-card opener takes only the parent and calls yeniStokKartiAc. The other two are record openers: the edit one reads "stokkodu" from the focused row and passes it to stokKartiniDuzenle. The entry one reads "id" as a long long and calls stokIslemiAc with StokIslem::Giris, which needs the stokislemFormF header plus QSqlRecord and QVariant. The till's search query probably needs to select both columns, and that still needs a look. A test should check that all three names are registered after this function runs and that a record opener gets the right field.